Several test files each carry their own small routine for reading a window's text, and they don't agree. The sync host window tests read into a fixed 4096-character buffer, so a log or control holding more than that is quietly cut short. A long log could then make a LogHas check or a whole-log comparison fail for the wrong reason. The other copies size their buffer to the window's text. I want one shared way for tests to read a window's full text, with every test using it, so the behaviour is the same everywhere and no test depends on a buffer limit.

In the sync host window tests, a file-local `TextOf` reads a window with `GetWindowTextW` into a zero-filled `wchar_t text[4096]` and returns it as a `std::wstring`. Anything past 4095 characters is dropped. `LogHas`, the caption checks on `button` and the full-log `EXPECT_EQ` comparisons all go through it. Two other places do the same job their own way. `DirectoryTestWindow::Log` and a fixture's `Text()` each allocate `GetWindowTextLengthW + 1` characters, call `GetWindowTextW` and resize to the count it returns. That gives three helpers for one operation, and one of them has a hidden limit.

The cause is plain duplication. The fix I prefer is one helper, `qf::test::WindowText(HWND)`, declared in `tests/support/window_driver.h`. If it isn't there yet, I'll add it. It will use the length-sized approach, because that one has no ceiling. I'm not raising the 4096 constant: that only moves the limit. I'm also not keeping `TextOf` as a thin wrapper, since one name for one operation is the whole point. The sync tests will include the header, drop `TextOf`, and call the helper fully qualified from inside their anonymous namespace. `DirectoryTestWindow::Log` is already inside `qf::test`, so it can call `WindowText(LogBox())` unqualified. The fixture's `Text()` becomes a one-line forward to the helper on `box_`.

Edge cases for the helper. For an empty control, `GetWindowTextLengthW` returns 0, the buffer holds one character, `GetWindowTextW` returns 0, and the string resizes to empty. The length call can report more than the copy actually returns, which is why the helper must resize to `GetWindowTextW`'s return value and not trust the length. A NUL left in the string would break the exact comparisons. Writing through `&text[0]` on a buffer of at least one character is well-defined.

The existing assertions should pin the behaviour. The exact caption strings and the exact multi-line log contents, with `\r\n` separators and full-width digits, must still compare equal through the new helper. That shows it neither trims nor adds characters. A further test that puts more than 4096 characters into an edit control and reads them back in full would pin the limit that `TextOf` had. I should also check for any other local copies of this routine that still need to be replaced.